HRESULT and the common COM result codes are defined separately in the picture header and the clipboard/drag-drop header. One defines them as guarded macros, the other as enum constants, so the two can clash when both are included. There should be one shared definition that each service builds on.

Right now the picture header declares its own HRESULT alias and #ifndef-guarded macros for S_OK, E_POINTER, E_OUTOFMEMORY, E_INVALIDARG, E_FAIL and CTL_E_INVALIDPICTURE. The clipboard header declares HRESULT again, along with an anonymous enum of S_OK, E_FAIL and similar codes, SUCCEEDED and FAILED. If the picture header comes first, its macros rewrite the enumerator names in the clipboard enum into casts, and that will not compile. The guards only stop macro redefinition. Because the two definitions differ in kind, neither file can simply defer to the other.

The fix is one home for HRESULT and the shared codes in win_types.h, as typed inline constexpr constants, with SUCCEEDED and FAILED placed there as well. Each header keeps only its service-specific codes. Here that is CTL_E_INVALIDPICTURE as an inline constexpr. This header probably depends on win_types.h arriving by way of picture.h, which still needs a check. Other users of the old macros, such as preprocessor #if tests, also need a look. A test should include both headers together and check that CTL_E_INVALIDPICTURE stays negative with the value 0x800A017C.